A vertebral labelling can end up with intervertebral planes that fold back, with a disc placed above the one meant to sit over it. A labelling like that names discs in the wrong order, and today it can still be saved with the study. Out-of-order labellings should never be stored, and the user should be told the save was refused.

At the moment saveState encodes whatever SavedState it is given with SavedStateCodec and writes it to the database. It never checks whether state.intervertebralPlanes run from head to foot. Other parts of the workflow are getting the same rule. computeIntervertebralPlanes will refuse to take out-of-order planes, and drags and inputs will be reverted. Even so, saving is the last gate, and planes held from earlier, or handed over some other way, could still arrive here folded. So before encoding I'll test the planes with runsHeadToFoot from Construction.h. That means adding the include.

If the planes fold back, I'll call tellPlanesOutOfOrder with a localized "The labelling was not saved." so the user hears about it. Then I'll return through the existing fail lambda with a reason, which logs the error and returns false. A state with no planes at all should still save as it does now. A test should pin down two things. A state whose planes fold back is not written to the database and the call returns false. An ordered labelling is stored exactly as before.